Reading a very large OTIO timeline into an EDL takes far more memory than it should. Every clip's read-once facts and its path sit in memory as several separate strings and a full event row until its event is made. On top of that, the pieces and the built events stay alive while the final list is put together. Memory should stay modest even on timelines with a million events, with output and error messages unchanged.

Today ItemFacts carries a whole EventRow plus separate clip, file and notes strings. Each Piece also keeps its own path string, used only to name the place in "out of range" messages. All of this is held for every piece until its event is built, so per-piece overhead is several string headers and a full row. My plan is to shrink ItemFacts to the numbers the row needs (edit type, edit number, track counts, wipe code, effect length, audio offset, line flags, present bits). The texts (reel, comment, effect text, clip, file, notes and the item's path) go end to end in one string, with an ends table giving their bounds. A text(which) accessor reads one back, and row() rebuilds the EventRow when the event is made. Piece.path goes away, so checked() takes the facts and asks them for kPath, and clipPiece and appendGap stop setting a path.

Memory also grows from containers elsewhere. The build loop only looks back one piece, so it can drop pieces two behind. When listOrder finds the events already in list order it returns empty, and each Built is popped as it is handed on, so no event is held twice. The key tests: the texts must come back exact, including empty ones and notes with newlines, and messages still name the right path. Output must match for both in-order and reordered lists. A 100000-event benchmark case helps show the scaling.